There is no way to see whether a board's configuration and the files it names are in order without running the real sequence, which reads and writes the board's data. A `--check` option should verify the configuration and those files and change nothing, so that a sysop can check a setup before committing to a run.

Today runSequence writes the banner and then goes straight into reading the configuration: the first ListPriv fills the parameter file and the access classes, areas are scanned, and the run goes on to its normal work. The command line parser treats every long option as one that ends the run. I need it to note `check` in CommandLine instead. Then runSequence can branch right after the banner and return checkConfiguration(commandLine.configName) from a new configuration_check module, before anything is read or written. Putting the check inside the normal sequence would risk touching stores such as the announce dates file.

The check and the scan should agree on which files belong to a run. So I want one helper, filesOfTheRun(config, parameters, configName), that the scan receives through ScanInputs. That way the two lists cannot drift apart. To name the dates store, the helper probably needs hasConfigExtension, which today is hidden in an anonymous namespace, so it has to be made public. A test should pin down that `--check` leaves every file untouched and that its exit code reports any problem.